The spot ring's translucency comes from whichever mark happens to be built first. That is usually the placeholder spot, which has no game data, so the configured alpha percentage is never used. The shared ring should take its strength from the first mark actually shown.

Right now the SpotMark constructor builds the shared ring texture when ringTexture() is still empty. It calls makePicture(alphaPercent), so the first object constructed decides the alpha for every mark afterwards. The comment in show() will record the cause: the placeholder spot has no game data. It gets built early, so its percentage is the one that sticks. Lazy creation is already the pattern, so I move that block into show(). It runs after the tint and counter are set and before the resize branch. Since show() runs later, the constructor has to keep the percentage. It goes in a new alphaPercent_ member, initialised in the member list.

I considered recreating the texture when better data arrives, but deferring the build is simpler and avoids reuploading. The catch is that sharedTexture() now stays null until some ring is shown, so I document that in the header. Callers that read it earlier still need checking for a null-pointer dereference. A test should build a placeholder mark, then a mark with real data, show the second one, and check that the texture reflects the second percentage.